Building with stricter compiler warnings produces a batch of complaints across the drive simulator and its tests: aggregates built with fields left out, unused helpers and parameters, ignored return values, and if-bodies without braces. The build should be warning-free, with no change in behaviour, so that new warnings stand out.

In DriveSim::Impl::Process, the Request is built from three values: the frame, the milliseconds since origin, and the overlapped flag. Request probably has at least one more member after these, so the missing-field-initializers warning fires. I could give that member a default in the struct, switch to designated initializers, or turn the warning off. I'd rather spell out the trailing member as {} here, which matches how I am handling the busCharts push_back in the tests. I am also breaking the initializer across lines so each field is easy to read. One edge case needs checking first. An explicit {} overrides any default member initializer, so I have to confirm that the extra member has no non-empty default. Otherwise the value would quietly change.

The other warnings get similar small fixes. I am deleting the unused DrawPerRequest helper, leaving the unused LinkStep parameter unnamed, casting QTest::qWaitFor's result to void with a note that an early stop is fine, and bracing the if-body. None of this should change behaviour, so the existing NoisyLine, SharedAdapter and TrendFrame suites passing unchanged, together with a clean build under the stricter flags, is the check.